Drop lists can only be imported from a local file, and the file's name is what decides whether it is read as CSV or as one name per line. Users want to import a drop list straight from a web address. That download lands in a temporary file whose name says nothing about its format, so the reading must be told the format some other way.

Right now DropListImport::start takes only a path, criteria and a date. Its worker thread calls ReadDropListFile, and that function gets the form from DropListFormOf(path). This works for files the user picks. A downloaded list, though, sits in a QTemporaryFile with a generated name that has no ".csv". A CSV download would be read as plain text. The form has to come from the address or from the server's content type, and the caller knows those. The reader does not.

I'll add a start overload that takes the DropListForm and captures it in the thread lambda. It passes the form on to a matching ReadDropListFile overload. The old start keeps its signature and simply forwards DropListFormOf(path), so importing a local file behaves exactly as before. I prefer this to renaming the temporary file to carry a suffix, because it keeps the choice explicit. The lambda has to capture form by value, like path, since it outlives the call. A test should check that a CSV-content file with an extension-less name, started with DropListForm::Csv, yields the CSV rows.